Board B's parameter record has its own words for the trigger level, trigger delay, the two offsets and the packet count. Nothing checks that the values in board B's journal actually reach those words. A wrong offset or a dropped field would go unnoticed, and board B would run with different settings than the user entered. The sent-record tests should pin each of these fields for board B. That includes negative levels and offsets, and any journal settings a field depends on.

The test table maps a key name to an extractor that reads one word from a sent line at a given struct offset. Most extractors read the record-1 layout, for example burstOn at its offset in AdcParamRecord1. The external-start case already reads the mode word of AdcParamRecord21. Each row in KeyCases names such a key, the board, a journal key, a value, and optional extra journal entries. For board B there are rows for PacketSizeIndex and PacketNumber. Nothing reads syncLevel, syncDelay, offset0, offset1 or packetCount at their AdcParamRecord21 offsets. So board B's copies of these fields are untested.

Changing the existing SyncDelay or PacketNumber extractors would break the board A cases and the other rows that use those keys. Since the map is keyed by name, I'll add separate names with a "OfBoardB" suffix, one per AdcParamRecord21 word. The journal key stays the ordinary one, such as SyncLevel or Offset0. That way the check is that the plain journal entry lands in board B's own word.

The values need care. SyncLevel -17 and Offset0 -5 are negative, so the test pins signed conversion into the word. Offset1 6 and SyncDelay 333 cover positive values. The trigger level and delay are probably only written when synchronization is on, so those rows add Synchronization=1. Packet count probably matters only in multi-record mode with a chosen packet size, so its row also sets UseMultiRecord=1 and PacketSizeIndex=1. If the sending code doesn't yet fill these words for board B, that needs a look, and these cases will expose it.